Message boxes are too limited. Only an OK button with an information icon can be requested, so a script cannot ask Yes/No, OK/Cancel or Retry/Cancel, cannot show a warning or error icon, and has no defined way to tell which button closed the box. The box's ownership and modality are also poorly suited: a box from the window thread should block the whole program, while a box from a worker should block only that worker and close when the worker ends. Workers also need a reliable way to have work done on the window thread. Named red and green background colours are wanted too.

Today the interface defines one message-box button set, kMbOk, and one icon, kMbIconInformation. The only named background colour is kDefaultColor. MessageBox is documented as showing a box with no owner that is modal for the calling thread only, and it returns an int whose meaning is never stated. I am adding the usual button sets (OK/Cancel, Abort/Retry/Ignore, Yes/No/Cancel, Yes/No, Retry/Cancel) and the error, question and warning icons. The comment says callers combine one button set with one icon. I am also adding the answer values kIdOk through kIdNo, so the return value gets a documented meaning, plus kRed and kGreen in the 0x00BBGGRR layout the comment gives.

The modality rule changes with the thread. Called on the window thread, the box is modal for the whole program. Called by a worker, only that worker waits, the window stays usable, and ending the worker closes the box. A box with no owner cannot give both behaviours, so the real implementation probably has to pick an owner and a waiting strategy based on the calling thread. That part still needs a look when I change it.

Workers need to touch the window on its own thread, so I am adding RunOnWindowThread, which takes a std::function and therefore needs <functional>. I could have left callers to post messages themselves, but the tricky part is ending a worker, and that belongs in one place. If the end is requested before `fn` starts, `fn` never runs and the call throws ThreadEnded. If the end comes while `fn` runs, possibly because `fn` ends the worker itself, the worker stops waiting and throws, and `fn` still finishes on the window thread. An exception from `fn` on a worker's behalf is written to stderr and dropped, because the window thread has no caller to hand it to. On the window thread itself, `fn` runs at once and its exceptions propagate. The quiet default Ui must also run the work at once, so I am updating its comment to say so.

The test fake gets a matching override that runs `fn` directly. It does this outside its lock so `fn` can call back into the fake, and it calls CheckEnd before and after, which matches the documented end semantics. Tests should check that a worker whose end is already requested never runs `fn` and gets ThreadEnded, that ending the worker from inside `fn` throws after `fn` completes, and that MessageBox returns the answer values.